The tests still type out whole failure answers by hand. The JSON framing of an error answer and the loader's long message for a missing libBrillLamp.so are pasted into several test files, and those copies can drift from the header that is meant to hold every client-visible text. The header says the tests compare against its texts and nothing else. These answers and that message should live in the same contract, so a wording change is made in one place and the tests cannot quietly disagree.

The contract header holds one-line texts such as successAnswer, cannotParse and redWrongType. It has nothing for the failure answer's framing, and nothing for the loader's "Library loading is failed libBrillLamp.so (...)" text. So the load, fault and bad-input tests each build failure answers from string literals. The bad-input test even spells out the "{\n   \"error\" : -1,\n   \"log\" : \"" prefix for its rfind checks. I want to split the failure framing into a head and a tail, each a plain string_view constant in the clang-format-off block. That keeps the one-line form that tests/support/contract.py reads, and the Python side could probably use the pieces too.

I also want an inline failureAnswer(log) that joins head, log and tail. It needs std::string, so the header must include <string>. The function sits outside the one-line block, since it is not a text the parser should read. Its log argument is taken as already JSON-escaped, and I'll say so in a comment. The missing-library text depends on the Linux loader, so its comment should say it is Linux text. The tests then use failureAnswer(Contract::...) and failureAnswerHead in place of their literals. Whether the failureAnswer helper the tests call now forwards to this function still needs a look. With that done, the expected texts should stay the same, only drawn from the header.